The balancing protocol's request and send operations (module state, status, rotation speed, unbalance, XY values, parameters, active set, strategy stats, identification data, sender state, head positions, set switching) give callers no feedback. If no dispatcher is available or the TCP data cannot be emitted, the call silently does nothing, and the caller cannot retry, report, or change its flow. Each of these operations should tell the caller whether its message actually went out. Failures should also be logged against the operation's name, matching the data-monitoring and device protocols so all three behave the same way.

Today every public request and send method on BalancingProtocol returns void. The bare requests go through sendBareRequest, which asks dispatcherFor for a dispatcher using the operation name and, only if one exists, passes a created request to emitTcpData. The plane-specific requests go through sendPlaneRequest, which builds a SenderStateMessage or BalancingheadPositionsMessage with a request header and emits it. When dispatcherFor returns null, these functions just return. Whatever emitTcpData does with the bytes, its outcome is thrown away. The caller cannot tell whether anything was sent.

The fix is to let success travel upward. Each method becomes bool. The short one-liners become "dispatcher && emitTcpData(...)", so a missing dispatcher yields false without building a message. The longer bodies return false on the early exit and return the emit result at the end. For this to work, emitTcpData has to report a result. It also has to take the operation name and logger so it can log a failed emit with context. That shared helper still needs a look to confirm it returns a meaningful bool and logs in the same style as dispatcherFor. In sendPlaneRequest, the operation string is currently computed inline inside the dispatcherFor call. I'll pull it into a local so the same name goes to both dispatcherFor and emitTcpData.

An alternative the code hints at is to keep void and emit a failure signal, as the class already does for received values. I prefer a return value. It is synchronous, the caller is right there, and it does not force every caller to wire up a new connection. It also matches what the data-monitoring and device protocols are getting, so the three protocol classes stay uniform. Existing callers that ignore the result still compile unchanged.

The planes need care. For plane 1 or 2, the result is that of the single request. For an unknown plane, two requests go out, plane 1 then plane 2. I'll evaluate both into separate locals before combining them. Writing "send(1) && send(2)" would short-circuit and skip plane 2 whenever plane 1 fails, which would quietly change what is sent. The combined result is true only if both succeeded. Any other plane value still logs the existing "requested plane is invalid" error, now followed by returning false. switchActiveSet and sendModuleState keep their explicit early return, now returning false. sendModuleState still logs the target state at debug level before emitting.

Beyond this file, the header declarations for all these methods and the two private templates have to switch to bool. The sibling protocols need the same conversion, and they are being converted alongside this one. Call sites that could act on a failure, such as polling loops or UI actions, are worth a look later. I won't change their behaviour now.

A test should cover each path. With no dispatcher available, a method returns false and nothing is emitted. When the dispatcher exists but emitting fails, it returns false. When both succeed, it returns true. For an unknown plane, it should show that a failure on plane 1 still lets the plane 2 request go out, and that the overall result is false. For an invalid plane, it returns false, sends nothing, and logs the error.